The command-line tool works through the contacts of an analysis or a synchronization with no way for the user to say how many it handles at once. Users need to set that number from the command line, for example to keep a busy machine responsive or to use every core on a large history folder. I want a `--jobs N` option placed before the command, alongside `--settings`, and described in the usage text. When the option is left out, the default is one contact per processor core. A missing value, a value that is not a number, or a value below 1 is rejected as a usage error with a clear message.

Today RunCli reads its leading options in a loop. It knows `-h`/`--help`, `--version` and `--settings FILE`, and treats anything else as an unknown option. It then loads the settings and passes only the arguments and the io to CmdDump, CmdMerge, CmdAnalyse and CmdSync. Those commands read and write the global `Setup()` and `Globals()` directly. CmdMerge, for example, writes `Setup().MergeIgnoreSpaces` and `Setup().MessMergeMode`. That leaves no clean place to carry a per-run value such as a job count. The header now declares a `CliOptions` struct that holds a `TWorkflowOptions Workflow` and `ShowMessNumbers`, and the commands take it as a third argument.

I parse `--jobs` in the same loop as `--settings`. I take the next argument if there is one and call `toInt(&ok)` on it. If `ok` is false or the value is below 1, I write "--jobs needs a number of 1 or more" and return kExitUsage. A missing value leaves `ok` false, so it falls into the same error. The local `jobs` starts at 0, meaning the default. After LoadSettings I build the options with `WorkflowOptions(Setup())` so the settings file still supplies the other values. Then I set `Workflow.Jobs = jobs`, copy `ShowMessNumbers` from Setup, and pass the options to every command. Doing this once in RunCli, and not having each command parse `--jobs` itself, keeps the option global to the tool, as the usage line shows. Turning 0 into one job per core probably happens in the workflow code, and I still need to check that.

Other code has to follow. Analyse and sync assign `wf.Options`. Merge edits a local copy of the merge options, so it no longer changes Setup. Dump passes the read options through. Tests should check that `--jobs 0`, `--jobs x` and a bare trailing `--jobs` each return the usage exit code with the message. A valid value should reach the workflow, and omitting the option should leave Jobs at 0.